Some members of the notification manager exist only for testing and host-side log flushing: FlushNotificationLog, GetNotificationsForTesting and ClearNotificationsForTesting. They carry no mark setting them apart from the real engine API. They should be tagged like the other such extras so callers can tell what real engine code won't provide.

Right now FlushNotificationLog, GetNotificationsForTesting and ClearNotificationsForTesting are declared like any ordinary member of FSlateNotificationManager, next to GetActiveNotifications and the destructor. Nothing tells a reader or a tool that the first three are helpers for tests and shutdown, not part of the normal interface. Elsewhere in the project, UE_STANDIN_ONLY already marks this kind of extra, for example SetNextOpenFileDialogAnswer. So I'm applying that same marker here, and to the similar helpers in the logging and desktop-platform headers: ApplyLogCommands, FLogCapture, GetStandardOutputDevice and SetDialogResponder.

I'm leaving GetActiveNotifications unmarked on purpose, since it reflects ordinary behaviour. I'm reusing the existing macro rather than adding a second mechanism, so there is one convention to search for. The macro should have no effect on the signatures or inline bodies, so behaviour stays the same. A build that compiles these headers, plus the existing notification and log-capture tests, should be enough to confirm that.